The platform's input-declaration type is called `InputSpec`. It describes the rule an entry must satisfy (real, count, whole within a domain, empty means zero), and the name should say that plainly. Every caller, including the lceb operand and target boxes, has to use the renamed type so the project keeps building.

In lceb the operand boxes s1 and s2 are declared through platform::declareInput with InputSpec::real(). The target box c[kNumberTiles] uses InputSpec::count(2147483647.0). The same factories appear all over the tools: real() with emptyMeans, whole() with a Domain, count() with a ceiling. These values describe what an entry may hold and how to read it, so "rule" fits better than "spec". Once the type in the platform header is renamed, every call site fails to compile until it uses InputRule. I am doing a straight rename and not leaving an alias, because an alias would let both names stay in use.

The factory names and their arguments stay exactly the same, so nothing changes at runtime. That covers the count limit, the Domain ranges and emptyMeans(0). CalcPanel::addInput takes the type by const reference, and its parameter name becomes "rule" as well. I still need to search for any other use of InputSpec, such as docs or tests. Existing input-validation tests should pass unchanged; a clean build is the real check.